ConMon tunnel operations and DAPI tunnel messages use the same chunk layout: u16 length, u16 opcode, u16 body length, u16 parameter length, with body and params each padded to 4 bytes. Today each side keeps its own copy of the chunk struct, the padding helper, the writer and the parser, and the two copies have already drifted in their argument checks and error codes. I want a single definition of the chunk framing that both tunnels use. The ConMon and DAPI interfaces and their documented behaviour should stay as they are.

At present the ConMon tunnel header declares conmon_tunnel_chunk_t and sets CONMON_TUNNEL_CHUNK_HEADER to 8. The DAPI header has its own dapi_tunnel_chunk_t with the same fields and DAPI_TUNNEL_CHUNK_HEADER = 8. Each source file has its own pad4, write_chunk and parse routine, and these are line-for-line alike apart from the checks. The ConMon write_chunk returns AUD_ERR_INVALIDPARAMETER for any failure, including an oversized chunk or a buffer that is too small. It rejects a total, body_len or params_len above 0xFFFF. The DAPI version returns AUD_ERR_MSGSIZE for size problems, and it also rejects a null params pointer when params_len is nonzero. The parsers differ only in their null checks: DAPI accepts null data when len is zero.

I plan to move the framing into netaudio/platform/aud_tunnel_chunk.h, with one shared chunk type, header constant, writer and parser. Both chunk types become aliases of the shared type and both header constants are defined from the shared one, so existing callers still compile. The shared writer probably reports size failures as AUD_ERR_MSGSIZE, matching DAPI. To keep ConMon's documented errors, I wrap its builders so that AUD_ERR_MSGSIZE becomes AUD_ERR_INVALIDPARAMETER. conmon_tunnel_parse keeps its own null check before it delegates to the shared parser. I still need to check that the shared writer covers ConMon's body_len and params_len limits and DAPI's null-params check.

Tests should cover several cases. A body and params of odd lengths must round-trip with zero padding. Parsing must reject a chunk whose total does not equal len, a body shorter than 4 bytes, and a padding sum that does not match. An undersized buffer must still give AUD_ERR_INVALIDPARAMETER from ConMon builders and AUD_ERR_MSGSIZE from DAPI builders.